The test helper that checks whether a marked block reaches the device's frames is flaky. When the mark sits behind a deep buffer, it gets played out long after it arrived, and the frames right after it are already zeros. The helper can then report that the mark never arrived even though a frame did carry it. It should detect the mark in any frame committed since the send, within the time limit.

Right now `markReachesTheFrames` sends the marked pair and then polls `newestFrame`, checking only whether the newest frame's first sample equals the mark. The comment assumes the second-newest block carries the mark once the device catches up. With a deep buffer, the marked frame can be committed and then replaced at once by zero frames. The poll only samples whichever frame is newest at that moment, so it can miss the marked frame completely and time out.

My fix is to take the most recent frame ID before sending, then on every poll walk each frame ID after that one up to `GetMostRecentFrameID`, reading each one with `ReadFrame`. Frames that have already been overwritten in the ring can't be read, so I clamp the start to `last - FrameBufferCapacity() + 1`. I also skip any frame where `ReadFrame` fails or the samples come back empty. The cursor `next` advances across polls, so each frame is checked once. Reading the starting ID before the send makes sure no frame committed after the send is skipped. The limit stays measured from the send. A test should confirm that a mark delayed by a deep buffer is still detected.